Tests for add-ons that post module commands through ACAPI_Command_CallFromEventLoop cannot see what was posted. They cannot see the parameters, whether the command ran, or what its handler returned. They also cannot see what became of commands still queued at quit. The host should keep a record of each accepted post that tests can read.

Right now runCommand takes a command off the queue, calls the handler through callOut, and then runs any callback. Nothing about the outcome is kept. quit() runs FreeData, unloads the add-ons and reports leaks. Queued commands are only cleared later in reset(), which relies on freeEverything to release their lists. With a post log that is filled when a command is posted, I need to record two things here. After the handler result is known and before the callback runs, I call notePostOutcome with Status::Ran and that result, holding state().mutex. I do it before the callback because the callback may post again or throw.

In quit(), after unloading and before leaks() runs, I call discardQueue(). The host owns those lists, so freeing them there keeps them out of the leak report, and their records end up Discarded. reset() still clears the queue, which now holds only commands posted after quit. Tests should check three things: the status and result of a command that ran (including a refused one), Discarded for commands left at quit, and a leak report that stays clean.